In compact plot mode, the sensor widget hides every axis but still shows the plot legend, so the curve names take up space that compact mode is supposed to free up. Compact mode should hide the legend too, and turning compact off should bring it back.

Today, applyAxisStates turns off all four axes when m_compact is set. When it is cleared, each axis is restored from m_axisStates, falling back to the plot's current axisEnabled value. The legend attached to m_plot is never touched, so it stays on screen next to a bare canvas. The axes are already dropped in this one place, so the cleanest fix is to handle the legend's visibility here as well. Putting it in the compact setter instead would spread the same on/off logic over two places. The plot may have no legend at all, so I must check m_plot->legend() for null before calling setVisible(!m_compact). That call needs the QwtAbstractLegend header.

Any other code that shows or hides the legend separately still needs a look, so it does not fight this. The existing compactRestoresTheRecordedAxes test should check that the legend is hidden after setCompactPlot(true) and visible again after setCompactPlot(false), next to its existing axis checks.